When the program is started by root with a user's home (sudo -E) under a strict umask, the files it writes there become root's 0600 files. That covers the preferences file, its .bad copy and a newly made ~/.config. The user's own next start then cannot read or save them. Two other cases also lose data. A preferences file whose text is cut short is read as far as it goes and then overwritten without any copy. A binary fallback the user cannot write swallows every change. Files written in the user's home should stay the user's, and nothing should be lost silently.

Today `Load` reads the save path, or the fallback when it is missing, and keeps a .bad copy only when nothing could be parsed and the save would replace that file. `keepBadFile` stages the copy with the damaged file's mode but nothing else. When root writes the copy it is root's file, readable only by root when the mode is 0600. `Save` makes the parent folder with `QDir().mkpath`, so under root that folder is created root-owned with root's umask. The user then cannot even enter ~/.config.

For the copy, I give `keepBadFile` the whole `RegularFileRead::Contents` instead of bytes plus a mode. That way it can pass the owner and group to the staged file alongside the mode. This relies on `ReplaceFile::Staged` taking an owner. As a non-root user, chown to oneself is a no-op, so the same call works for both cases. The header should forward-declare `RegularFileRead::Contents` rather than pull in `sys/types.h` for `mode_t`. For the folder, I replace the `mkpath` call with a helper that makes the path. I still need to check that it gives each new folder the owner of the existing parent, and that it does nothing different for an ordinary user.

The cut-short case is a separate loss. `readText` parses as far as the lines go, and a save afterwards would write only that much over the original. I record `lines.cut()` in a new member, reset it at the start of `Load`, and keep the file before saving when it is set. The existing "not a plist" branch has the same logic: copy only when the source is the save path, and treat the file as untouchable when `OwnFileWrite::target` refuses it or the copy fails. So I pull that logic out into `keepBeforeSaving` and call it from both places rather than duplicating the condition. A cut text in the fallback is not copied, because the save goes to the other path and the fallback is left alone.

For the binary fallback, `readDocument` currently moves `savePath_` to the source so binary files are written back where they were read. If that file belongs to root or sits beside the program, every save fails there. I check `OwnFileWrite::writable(source)` whenever the source differs from the save path. If it is not writable, the parsed values stay as starting values, `isBinary_` stays false and `org_` stays empty. The document is then saved as text at the save path, just as a text fallback is. A binary file at the save path itself is still written back in binary. The header comments for the constructor and `isBinary` need to say this.

There are edge cases to weigh. `keepUnread_` now also covers a cut file whose copy could not be made, and its comment should say so. The writability check runs only after the text has parsed, so a broken binary fallback still fails as before. The copy's owner is taken from the read contents, so the read must capture owner and group. I should confirm `RegularFileRead` fills them.

Tests should pin down several things. The .bad copy must keep its mode and owner; as root, the file is given to another user first. One root-only test should run with umask 077 over three starting states: the user's 0600 file, a damaged 0640 file, and no ~/.config at all. In each case every file and folder root leaves must still belong to the user. I also want tests that a truncated text file gets its .bad copy before the save, and that an unwritable binary fallback ends up saved as text at the save path.